Qt's own dialog strings, such as the Cancel button, are meant to appear in Japanese. The translation loading for this lives only inside the editor's main program, so nothing outside startup can load it or check that it works, and a missing or broken translation fails silently. I want this loading reusable, and verifiable by a test, so that a regression to English is caught.

Today main() calls a file-local helper, loadQtTranslation, right after setting the default locale to Japanese. It creates a QTranslator parented to the QApplication and loads the "qtbase" catalogue for ja_JP from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. It returns void, so a failed load can't be seen. Because it is static to this file and takes a QApplication&, the test suite can't call it. I'll move it into a small editor/QtTranslation unit as editor::loadQtTranslation, and main() will call that instead. The QTranslator and QLibraryInfo includes then leave this file.

The test will call it with *QCoreApplication::instance(), so the new signature probably has to take a QCoreApplication& rather than a QApplication&, and it has to return a bool that reports whether the load worked. That lets the test assert it. Then the test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") is no longer "Cancel" and contains キャンセル. This shows that the real Qt catalogue was found and installed, not just that the call returned. One edge case: a Qt install without translation files would make the test fail. That's intended, because it is exactly the silent regression I want to surface. main() can ignore the return value, as it effectively does now.